The benchmark prints per-operation timings for queries against lj_produtos, but nothing says how the server executed them. A slow or fast figure could come from sequential scans or from index use, and today we have to guess. After each timed phase, the benchmark should also report how many sequential and index scans of lj_produtos that phase caused, so timings can be read against the access path actually taken.

The timing block in main prints wall-per-op figures and a newline, then moves on to the next block with a fresh StoreObjects. PostgreSQL already counts seq_scan and idx_scan per table in pg_stat_user_tables, so I can read them for the schema in use and relname 'lj_produtos'. The counters are cumulative, so I keep the last values in statics inside the helper and print the difference. The first call's delta therefore also includes any scans made before it, probably setup and load. If the query returns no row, for example because the schema has no lj_produtos table, I print "(no statistics)" rather than failing.

The catch is that a backend hands its statistics to the server lazily, mostly when the session ends. So before reading, I disconnect objects.Tendaro and sleep two seconds to give the figures time to arrive. I read them on a separate short-lived connection built from init, so the read itself does not disturb the benchmark session. The two-second wait is a heuristic, not a guarantee. A check should confirm that a phase known to use the index reports a nonzero "by index" count.